The profile reader keeps every parsed file in a cache keyed by the file's stamp, and trusts a cache hit as the current content. Suppose another program rewrites a file in place twice within one tick of the file system's coarse clock, to the same size. The stamp does not change, so the reader goes on returning the old values. Reads must always show the latest content.

At present, LoadForRead opens the file and looks in Parsed() for an entry under the stamp. If there is none, it reads and parses the file and stores the result under file->Stamp(). EditLocked does the same on its no-change path. After Replace it stores under the new stamp. The trouble is that a stamp only names one version once the clock that stamps changes has ticked past it. A version read inside that tick can be replaced by another with the same stamp, and the cache then serves the wrong one. The existing test worked around this by sleeping 20 ms between rewrites, which hides the bug rather than fixing it.

I will not try to make stamps finer. Instead, I will only cache a version whose change is old enough. A platform call, StampIsSettled, will compare the stamp against the current time, with a threshold of 100 ms, well above any 1–16 ms tick. A stamp in the future counts as unsettled. On POSIX it checks the change time, because a program can set the modification time. On Windows it checks the last write time. The check has to be made before ReadAll, so the bytes we read cannot be older than the age that was checked. For the file just written by Replace, the new stamp will almost never be settled, so the next reader simply parses it again. The existing cache lookup stays as it is.

The test should drop the sleep and still see "sixty". A table test should set stamp.changed to various ages and check the result: 0, half the threshold and −60 s are unsettled, while twice the threshold and 60 s are settled.